The CLI is gaining a `check` subcommand, so `orvex-compare check` can validate the remedy.xml, list.xml and garepertory.xml data files. Its tests will need the same setup that the compare tests build inline: a temp directory filled with the demo data and a run-and-capture harness. That setup should be shared rather than copied.

Today CompareCommandTest defines its own CommandRun struct holding status, out and err. Its constructor copies remedy.xml, list.xml and garepertory.xml from the demo data into a TempDir. Its run method switches into that directory with CurrentDirectory, calls runCompareCommand with string streams, and pins `today` to "Sunday, 6 December 2026". Now runCompareCommand will route a first argument of "check" to runCheckCommand, so the check tests will need exactly this setup. Duplicating it would let the two copies drift, so I'm moving CommandRun, the demo-data copy (copyDemoData) and the runner (runIn) into a shared CommandRun.h helper under orvex::test.

runIn has to keep the same fixed date and the same working-directory switch, or the existing expected outputs will break. It also needs to call runCompareCommand, not the check command, so that "check" dispatch is exercised through the real entry point. Inside orvex::cli, an unqualified `test::TempDir` could become ambiguous if the helper brings in a nested test namespace, so I'm writing orvex::test::TempDir fully. The existing tests should pass unchanged; that is the check that the refactor kept the behaviour.